Running `ozlyn-cli revise` can silently overwrite a file that already has the output name. If writing the file fails, the update is still recorded in the history, so the history can list a file the seller cannot find. When listings are left out for validation errors, the command only says "some listings were omitted" without naming them or giving reasons, and the JSON output does not list them at all. By default, revise should refuse to replace an existing file, and `--force` should allow it. An update should be recorded only once its file is written. Each left-out listing should be reported with its item ID, title and reasons.

Today runRevise checks readiness and, unless the status is blocked, calls generateRevisionFile inside one inventory run. That call both builds the artifact and records it. Only afterwards does the command resolve the output path, either from `--out` or from the artifact's file name, and call writeWholeFile. The write replaces whatever is at that path. If it throws, the command can only append "the update was recorded in the history; run revise again to write it" to the error. So the history can get ahead of the filesystem, and a seller's earlier export can be overwritten without a word.

The fix for the ordering is to split preparation from recording. In the first inventory run I call prepareRevisionFile and keep the PreparedRevision. I resolve the path and write the file. Only then do I open a second run and call recordRevision with the moved-in preparation. The artifact I report comes from that recorded result. A failed write now throws before anything is recorded, so the old parenthetical message no longer applies and goes away. I keep one atomic run for readiness plus preparation, because the Prepare button in the application follows the same rule: nothing is prepared while readiness is blocked.

For overwriting, I read a `force` flag into an ExistingFile value, keep or replace. In keep mode I fail early with a message naming the path and pointing at `--force` or `--out`. The check uses symlink_status rather than status, so a dangling symlink at the path still counts as something already there. An early check alone leaves a gap before the write, so I also pass the mode down to writeWholeFile. Its final rename then refuses to replace in keep mode, through renameat2 with RENAME_NOREPLACE. On file systems that reject the flag with EINVAL, it falls back to an existence check just before a plain rename. The early check still matters because it gives a clearer message and avoids writing a temporary file for nothing.

For reporting, the artifact now carries an omitted list. Each entry has a listing ID, item ID, title and ValidationIssue reasons. In JSON I add an "omitted" array of objects with those fields, the reasons given as their messages. In text I print a heading and then one line per listing. An empty item ID reads "without an item ID" rather than leaving a blank. The closing note now counts the left-out listings instead of speaking vaguely. Titles, reasons, the path and readiness finding messages all come from seller data or the filesystem, so I pass them through terminalText. That probably stops stray control characters from garbling the terminal. JSON output keeps the raw strings.

Elsewhere, the writer's publish step has to honour ExistingFile. The revision builder has to fill in omitted, with the listing's own error first and then the entry rules in changed-key order. The blocking rules also grow price and quantity bounds that eBay enforces. Any other callers of writeWholeFile and generateRevisionFile probably need a look, to pass a mode or move to the prepare/record pair.

Tests should pin several behaviours:
- revise refuses when the target exists and the history is unchanged afterwards;
- `--force` replaces the file;
- a failed write records nothing;
- the JSON "omitted" array lists the right IDs, titles and reason messages;
- text output names each left-out item and falls back to "without an item ID" when the ID is empty.

At the builder level, tests should check the order of the omitted entries and their reasons in both formats.